A batch run that fails partway still leaves something misleading behind. When words go missing during the acquisition, it writes a partial results file that looks like a real one. When the board stops taking the settings, stderr calls it an incomplete acquisition with "0 of 71680 words arrived", although the acquisition never began. A camera that opens and then vanishes at its first transfer is reported as a blocked link. A failed batch run should leave no results file. Its error line should say what actually failed, so scripts and users can trust both the file and the message.

Today `batchRunWithoutTheWholeAcquisitionFails` sorts its rows with a `Results` enum, `Absent` or `Partial`. Only "words missing" is `Partial`. For that row the test expects a file of whole 4-byte words, more than zero and fewer than 4 × 71680 bytes, and it checks that stderr gives the same count as "N of 71680 words arrived". Both "link blocked" rows expect "Error: Incomplete acquisition (the link is blocked): 0 of … words arrived; "out.dat" was not written." With read-back off the count is 0 of 0. So the tests now pin down two behaviours I want to drop. One is that a partial acquisition leaves a results file. The other is that a failure while sending the settings is reported as an acquisition that started and got nothing.

There are two causes. The batch path treats "some words arrived" as worth saving. A caller scripting the tool can't tell that truncated file from a good one except by reading stderr. The second cause is that every failed exchange seems to be folded into one incomplete-acquisition outcome, wherever it happened. A blocked link while writing registers and a device that disappears after opening both end up as "the link is blocked", with a word count that means nothing.

I'll make the rule for the batch run simple: if the run did not complete, there is no results file at all. That lets the test lose the enum and the switch and end with one check, that `resultsName` is not a file. I could keep the partial file and only reword the messages, but then a script would still need to parse stderr to know whether the file is usable. Also, the companion batch tests now expect the "words missing" line to end with "\"out\" was not written." The interactive window is a different case. There the incomplete-acquisition line still says "only those are kept for saving", so keeping partial words stays a GUI feature and is not part of batch output.

For the messages, a failure before the run block goes out gets its own line: "Error: An exchange with the board failed before the acquisition (the link is blocked); "out.dat" was not written." The reason goes in the parentheses. The other tests use the same wording with "the answers were out of step". With that, the read-back-off row no longer needs its own "0 of 0" text, and both link-blocked rows expect the same line. A device that opens and is then gone at its first transfer should be named as missing. So I'm adding a row, "device gone after the open", with `CAMSIM_LOST_DEVICE=1`, expecting "Error: FX3 device not found; the batch run ends without acquiring." That is the same line as a device that is never found. The row sits next to "device missing" and has a comment explaining why it is not called a blocked link.

Other tests have to move with this. The acquisition-program test for the board refusing OUT data during the settings switches to the new "before the acquisition" line. The surplus-bytes case no longer counts as a successful store, because those bytes are answers out of step and should now fail the run. GUI tests need to expect "The settings did not reach the board (…)" in the log and no run block sent. The lost-device GUI line reads "the device is missing". The outcome logic tests need to tell a missing device and out-of-step answers apart from a blocked link.

The test should pin down three things. Every failing row leaves no results file and no `settings.txt`. The stderr holds the expected line, including the "was not written" tail where the row gives one. Every case ends on its own, with no question left waiting, since a hidden prompt would hang the run. The existing comment already says this, and the new lost-device row must keep to it.